When a snippet is saved as RTF or HTML, the file is always coloured as Visual Basic, whatever language the snippet is in. Now that the view can colour a snippet in its own language, the saved file should match what the user sees. Code in a language that has a grammar should carry that grammar's colours. Visual Basic snippets should export exactly as they do today. Plain-text export is unaffected. Without this, a C# or Python snippet saved to a file looks wrong and disagrees with the view.

Today exportText builds RTF and HTML from snippetRtf(text, rightToLeft). That call has no notion of language, so every export gets the Visual Basic keyword colouring. The exportSnippet overloads pass through field and format but no language, so the saving code has no way to say what the snippet is written in. A three-argument snippetRtf that takes a language is being added, and FrmMain can now answer snippetLanguage(id). The missing piece is in the middle layer: carrying a language from the caller down to snippetRtf.

I could replace the signatures, but existing callers, and probably tests, use the three- and four-argument forms. So I keep each existing overload and have it forward with highlight::VisualBasic. I add a parallel overload that takes a const QString &language. Forwarding with Visual Basic keeps the old output byte for byte, because the language-aware snippetRtf delegates to the old one for Visual Basic. Both the Rtf and Html branches must pass the language, since HTML is produced by converting that same RTF. The Text branch ignores it. The library-id overload has to thread the language through, and it still throws StoreError for a missing id. The saving code then passes main.snippetLanguage(nodeId(key)). I need Highlighter.h here for the VisualBasic constant.

Tests should check three things. The old overloads and the new ones called with highlight::VisualBasic should return identical bytes for all three formats. An RTF export in a language with a grammar should contain a colour table and \cf runs. A Learn-field export (right to left) in such a language should stay uncoloured. Text format should be the same regardless of language, and a missing id should still throw through the new overload.